When the audio tests are run by hand, the one test that opens SDL's audio device plays through the machine's real sound card. Running the suite should make no sound on real hardware. The output should go only to the tests, whoever runs them and wherever.

The fixture environment's SetUp already calls zaudio_offline(1). That keeps the systems the tests start off SDL's audio device, so the tests alone consume the mixed output. One test still opens the device on purpose. Under a CI runner there is probably no card, but on a developer's machine SDL picks the real driver and the test sounds aloud. The header comment's claim that "every system" stays off the device is also wrong, and it needs to say "the systems the tests start" instead.

I'd rather not change the test itself or the offline switch, because that test exists to exercise the real open path. Setting SDL_AUDIODRIVER to "dummy" in SetUp, before any test runs, keeps that path while routing it to SDL's silent driver. I overwrite any value the user has set, since the point is never to sound. The variable has to be in place before SDL initialises audio, so SetUp is the right place.